When a data-root move is killed after it has been recorded, a later clean-up of the old environment can settle it. The CLI registration the move brought along still points at the old root's wrapper folder, and that folder may just have been removed. The registration should be made again for the root now in use, or the clean-up's answer should say it needs redoing.

Today `register_again_after_move` takes the old root and returns early if it is the same as the current root. It also returns early when there is no config, or when the recorded `bin_dir` already equals this root's wrapper folder. Otherwise it calls `register_cli` with that old root. Only the move path has an old root to pass in. A clean-up that settles a killed move has none, so nothing re-registers, and the registration names folders that are gone. I am turning it into `register_again_if_brought`, which takes an optional `moved_from`. The check that matters is whether the record names another root's `bin_dir`. When no root is given, I take the root the registration was made in as the parent of the recorded `bin_dir`.

The `cleanup_old_environment` handler then calls it after cleaning. A clean result gets the reason appended in parentheses. A failed one gets it joined after "; ". The move caller needs its call updated to the new name, probably passing the old root. A test should kill a move once it is recorded, run a clean-up that removes nothing of its own, and expect a working registration at the moved root.